The dates dialog's accept step reports refusal through a bare bool plus an integer out-parameter meaning "which field to focus". Callers and tests must declare a throwaway int just to call it. I want the accept step to say plainly whether the range was taken or which field needs fixing.

Today ChartSession::DatesAccept returns true or false and writes 0 or 1 into a focusField reference. Every caller, including the side-by-side sessions test in this file, has to declare `int focus = -1` just to satisfy the signature, and the dialog maps 0 and 1 back to edits by hand. I will make the function return one enumerated answer, Taken, FixFirst or FixLast. An unparsable field maps to FixFirst, and a range that fails `f < l && l <= RecordCount` maps to FixLast. The refuse lambda still beeps and shows the message. The dialog's accept handler then switches on the answer and focuses FRecordEdit or LRecordEdit. TDatesDlg::DatesRefusal can likewise return an optional carrying the message and the edit to focus, instead of a string plus an out-int.

The change touches every caller. Each test that used ASSERT_TRUE with a throwaway focus, this one included, becomes ASSERT_EQ against the Taken answer. The accept/refuse table test should check that a refusal yields FixFirst or FixLast where it used to check the field number, while the beep and message checks stay as they are.